Checking the editor login password runs on the GUI thread, so the window probably freezes while the check works. The check should run in the background without blocking the interface. Tests still need a way to have it finish at once, inside the submission.

Today `frm_login::anmelden` calls `kennwort_pruefen` directly on the GUI thread and then shows `frm_db` or `frm_anleitung`. If the check is deliberately costly, the whole program stalls until it returns. Spawning a thread inside `frm_login` would fix the freeze but would make every login test asynchronous. So I treat the check as another seam, like the clock, sound and message boxes. `GameOptions` gets an optional `PasswordCheckRunner*` next to the others. When none is given, `Game` builds and owns a `BackgroundPasswordChecks` in `m_ownPasswordChecks`. The runner then goes into `ScreenContext` as a reference, which changes the brace initialiser in `Game`'s constructor.

On the test side, `GameDriver` injects `ImmediatePasswordChecks` by default. It can also opt into the real background runner and write a password record. In the login, a second submission must still be ignored. Controls should be disabled while a check runs. A missing or damaged record skips the check and ends as a wrong password does. If the screen closes mid-check, the busy cursor must be reset. Tests should pin the right and wrong outcomes, the missing-record notice and the background path.